Properties on views, controls, bands and pages are handled today by long case-insensitive chains of name comparisons. The inspector lists them through a separate per-class registration. The two drift apart easily, and each subclass has to remember to chain to its base. A single declarative description per class should drive setting, reading and listing, with subclasses extending their base's entries.

Right now TkvControl::SetProperty forwards to TkvView::SetProperty. That function upper-cases the name and walks an if/else chain over NAME, LEFT, VISIBLE and the rest. The control then checks for VISIBLE again so it can push the value to the live Control. RegisterProperties restates the kind and editor for Name, Left, Top, Width, Height, Visible and Restrictions through AddProperty. The type information therefore lives apart from the setter, and every subclass has to repeat the chaining. The band view shows the same pattern, with extra hooks for the running link.

I'm moving TkvView to a static ClassProperties table built once. TkvControl then builds its own table on top of its parent's, with the view's table passed as the parent. For Visible it only extends the existing entry, so the base setter still writes Visible and the control's addition syncs Control->SetVisible when Control is non-null. Extending is better than overriding the whole entry because the base storage stays authoritative. RegisterProperties now only lists names, and kind and editor come from the table. I still need to confirm that Restrictions and its RestrictionsEditor are described somewhere in the table chain, or listing it finds nothing. Tests should check that setting Visible on a control both stores the value and reaches the live Control, that case-insensitive lookup still works, and that the inspector list order stays the same.